The MCP session service in the daemon shares state across threads: the session table, each live session's protocol handle, its ended and streaming flags, its heartbeat count and waker, and the reaper's quit flag. Today these are plain std::mutex locks with nothing tying each field to its lock. A later edit that reads or writes one of them unlocked compiles quietly and fails only under load. I want every lock-protected field here declared against its lock, so the compiler's thread-safety analysis catches unlocked access. This should match the proxy code, which is being moved to the project's annotated mutex too.

Right now the service guards its shared state with bare std::mutex and std::lock_guard. Live carries the session's own mutex. Under it sit the protocol shared_ptr, the ended and streaming flags, the beats counter and the waker. The atomics last and busy sit beside them and need no lock. Core holds a mutable mutex over the table map. The Reaper holds a mutex and condition variable over quit. Nothing in the types says which lock covers which field, so the link exists only in the comments and in the habits of whoever wrote each function.

The need is to make those links machine-checked. The proxy side already moves to support::Mutex and support::Lock, with GUARDED_BY on its fields, ACQUIRED_BEFORE on a mutex and EXCLUDES on its methods. So the obvious path is to include the thread-safety header and use the same vocabulary here. I swap each std::mutex for support::Mutex and each lock_guard for support::Lock. Then I mark protocol, ended, streaming, beats and waker as GUARDED_BY(mutex) in Live, table in Core, and quit in Reaper. I leave the two atomics, the condition variable and the thread handle unannotated, because they are not meant to be lock-protected. I could have added more tests that hammer these paths, but the analysis covers every access at build time, and stress tests only sample a few of them.

The awkward spot is reap. It currently holds a std::unique_lock, waits on the condition variable with a predicate, and then unlocks before sweeping. With support::Lock I hand the condition variable the underlying lock through held(), the same way Leases::run and UpstreamSlot do. The predicate lambda reads quit, and the analysis can't see that the lock is held inside the lambda body. So the lambda needs an explicit REQUIRES(reaper_->mutex). The later lock.unlock() has to stay a real release on support::Lock. I should also check that the relock further down goes back through the same object, so the analysis tracks the state across the loop.

I keep the existing discipline where callbacks and destructors run outside the lock. end and beat copy the waker, and end moves protocol out, inside the lock. They call the waker afterwards, outside it. find, insert, remove and sweep likewise move evicted or expired sessions out before releasing. None of that changes. The annotations should simply accept it, because every guarded read happens while a Lock is alive. The cross-object accesses also need to pass: SessionStream touching live_->mutex and its fields, handle locking live->mutex, and sessions() locking core_->mutex on a const path. That last one works on the const path because core_ is reached through a pointer, which leaves the mutex non-const. SessionStream's own primed_, sent_ and stop_hook_ are per-stream members, so I leave them alone.

I'm not adding EXCLUDES or REQUIRES to method declarations here, unlike Leases. All locking in this file is local to each function, and no helper expects its caller to hold a lock, so field annotations are enough. If the analysis flags a helper such as expired being called under the table lock, that is fine, since it only reads atomics.

For verification, the file must build cleanly with the thread-safety warnings on, which the build probably turns into errors under clang. A good check is to temporarily read live->streaming outside its lock and confirm the build rejects it. Behaviour should stay identical. The existing tests should still pass unchanged: session lookup and expiry, eviction at max_sessions, the 404 for an ended session, the 409 for a second stream, heartbeats, and reaper shutdown in the destructor.